The fxbase headers that describe per-frame state and rules (PipelineRules, FieldTargets, TemporalRules, PipelineState, FXConfig and similar) are mixed into the pipeline and core folders alongside pass-orchestration code. They should be grouped by role so the layout is clearer, and every includer, tests among them, must still build.

Right now this GL test of the mask-field passes includes "fxbase/pipeline/FieldTargets.h" and "fxbase/pipeline/PipelineRules.h" alongside "fxbase/pipeline/PassRegistry.h". The pipeline folder holds both the registry that drives passes and the plain frame data and rules those passes consume. I'm regrouping these: the frame-level pieces go under fxbase/frame, EffectProgramUniforms goes to fxbase/passes, and PassRegistry stays in pipeline. Because the headers themselves move, every includer has to point at the new paths. I'm updating the paths instead of leaving forwarding headers at the old ones, so there is one place each header lives.

In this file only the two include paths change. PassRegistry, MaskFieldPasses and the test helpers keep their current paths, and the test body is untouched. There is nothing new to test. A clean build of this test and the other table tests, followed by a passing run, confirms that no stale include to fxbase/pipeline or fxbase/core is left in the files those tests build. It is probably also worth a search for leftover references in build lists.